The main-frame command tests cost more than they should and are brittle. Each small test builds its own full frame harness: separate tests for Alt+R, for F2/F3, for Help, for the documents, for Exit. One test also pins the exact text of every menu item, so any wording change breaks it for no good reason. I want fewer harnesses that cover the same behaviour: liveness, reachability, keys, help, documents and Exit. I also want help for an unknown context to fall back to the contents page, with every help topic listed in the contents.

Right now the suite builds a `FrameHarness` in eight separate tests. Each one stands up a whole `CMainFrame`. Several of these tests do one thing: `FunctionKeysRestartAndStop` presses F2 and F3, and `ExitClosesTheFrame` sends 57665 and checks visibility. `TheMenuBarCarriesTheFramesMenusWithEveryCommandLive` compares the first four popups' item texts through `ItemTexts`, which duplicates the real guarantee. That guarantee is that every command is enabled and can be reached, and `EveryLiveCommandIsReachedFromAMenuAKeyOrAVisibleButton` already proves it by walking `frame_menus::BuiltCommands()`. The text listing only adds a brittle snapshot of labels and shortcut suffixes.

My plan is to fold the tests into two. The reachability test will also check the menu-bar shape and that the key commands are live. I keep the count of five top-level titles and the "P&rint" title, because the Alt-then-R mnemonic depends on that title. The enabled checks on 57782, 57769, 57813, 57665, 57784, 57831 and 57923 become one loop that reports the id on failure. The same test then drives the keys: F2 stops and restarts, F3 stops, Alt+R runs without opening the Print popup, and Alt+S stops. Last, Alt on its own followed by R must open popup 0 and leave the analyzer stopped. That popup has to be closed at the very end. I also drop the direct side-bar checks for Settings and Data Log. I still need to check whether the reachability walk counts side-bar buttons or only menus, keys and the tool bar. The side-bar Run lamp itself is pressed in the run test elsewhere.

The second test keeps the View and Utilities checks. It then continues into Help: the help window starts absent, 57831 opens it, and context lookups land on their pages. I add one real gap here. `ShowHelp(999)` is a context with no topic, and it should fall back to "index.html". The contents list should also hold one entry per `help_topics::All()` topic plus one more, which is probably the contents page itself. This needs the `HelpTopics.h` include. The search check on 57832 stays. The documents and the web site follow: readme, disclaimer, then an https URL.

Order matters in the merged test. `h.opened` is indexed from zero, so nothing before the document commands may push into it. Help renders in the program's own window, so that should hold, but I want to confirm it. Exit must come last because it takes the frame down. Sending 57665 through `OnCommand` replaces the old `frame.close()`. One step now checks two things: the help window is gone or hidden, and the frame is no longer visible. That also covers Exit going through the same close path as the close box.

In the keys section, running state carries over from step to step. F2 on a stopped analyzer has to end up running, and F3 leaves it stopped before Alt+R. I call `Activate` once before the first key so the frame has focus for the whole sequence. The popup-visible check keeps its `WaitFor` with a 2000 ms limit, because the menu opens asynchronously.

The new names should say what each test covers, because a failure will now point into a larger test. I rename them to `...AndTheKeysAct` and `ViewUtilitiesHelpAndDocumentsMenusActAndExitCloses`. After the merge, `ItemTexts` has no callers and goes. `Popup` and `Activate` stay.